Signing out is not reliable when the system keyring misbehaves. At the moment a sign-out, and the program's exit, wait with no limit for the keyring to remove the stored refresh token. If the keyring hangs, for example on an unlock prompt nobody answers, the exit never finishes. If the keyring fails the removal, or the program is killed before the removal happens, the next start signs the user in again. The wanted outcome is this: once a sign-out shows, no later start uses the old token, and an unresponsive keyring never keeps the program from exiting.

Today the account client treats the credential writer's removal as the only record that a sign-out happened. log_out clears the credentials and then calls credentials_.flush(), which waits until the store answers. clear_credentials only asks for the removal. At exit, flush_before_exit calls flush_credentials with no bound. Nothing outlives the process except the keyring. A removal that fails, hangs, or never runs because the process was killed therefore leaves a valid token, and load_account will restore it on the next start.

I want a second, durable record that does not depend on the keyring: a mark in the data folder saying the stored token is void. It gets written before the sign-out can be seen. That means in Workspace::sign_out before anything else changes, and also at the start of log_out and clear_credentials, since those paths can be reached without going through sign_out. The mark is a file write, so it must not happen under state_mutex_. That is why clear_credentials writes it before taking its lock guard. At start, a new stored_token_at_start goes through the credential writer. It returns no token when the mark is present and asks for the removal again, so a store that failed earlier gets another try. With the mark in place, waiting can be bounded. flush takes a limit, kStoreWaitLimit by default, and returns false on timeout. flush_before_exit and flush_credentials pass that result on, and run_application prints a short stderr note and exits anyway. I considered leaving the wait unbounded but moving it to a thread. That still loses the removal on a kill and does nothing against a failing store, so the mark is the part that actually fixes the problem.

The header comments need updating to describe the void mark and the bounded waits. The credential writer needs the matching functions and limit, and I still have to check how the mark is cleared by a later sign-in.

Tests should run the program in a child process against a keyring kept in a file. The cases are a keyring that answers, one that answers late, one that fails, and one that hangs, combined with ending by a close, a kill right after the sign-out shows, and a kill before the sign-out's job has run. Each case should check that the mark is on disk by the time the command returns, that the next start is signed out and asks for the removal again, and that a hanging keyring still lets the close finish.